Importing a sector file into the universe that is already open cannot be undone. Once the worlds, factions, regions and custom races are merged in and the sector's name is stored, the only way back is to restore an earlier file by hand. An import changes a lot at once, so one wrong overwrite can ruin a lot of work. Undo should take back the whole import in one step, labelled with the sector's name. If saving the result fails, the user should see a clear "Couldn't save the universe" message instead of the import looking like it succeeded.

Today importIntoCurrent copies the universe's factions, hexes, regions and custom races into local vectors. It resolves factions and merges the imported worlds and regions into those copies. Then it assigns them back to the public fields, stores the sector info and calls saveInBackground. Because the work happens on copies, the universe is never left half imported. But nothing records the change, so it cannot be undone, and a failed save goes unreported because the function returns before the background write finishes.

The universe type is moving to an edit-based model. State is read through accessors such as data() and name(). Changes go through beginEdit, which hands out an edit holding its own copies, and apply, which commits them and returns an EditResult. That model gives atomicity and an undo record together, so I'll rebuild the import on it rather than keep hand-rolled copies. I'll open the edit with the label "Import " plus the sector name, so the Undo entry reads sensibly. The faction resolver takes edit.factions(), regions come from edit.regions() by reference, and mergeImportedWorlds receives edit.customRaces(). Hexes are handled differently: I copy universe.data() into a local vector, merge into it, and hand it back with edit.setHexes. The sector info goes into edit.sectors(). Only after apply succeeds do I build the success message, and that message reads the name through universe.name(). If apply fails, I return false with "Couldn't save the universe: " followed by the result's error.

The same migration touches importIntoNewUniverse. Record ids come from core::Uuid::generate() instead of generator::newId(), and the check after switchTo compares manager.current().id() with the record id. A new universe has no earlier state to undo to, so that path keeps writing the record and switching to it.

One edge case is a sector that already exists in the universe. storeSectorInfo now writes into the edit's sectors, so undoing brings back the old sector name along with the old hexes. The region-merging loop doesn't change; it still finds existing regions in the same vector, which is now owned by the edit. The edit is moved into apply, so nothing may touch edit or its references after that call, and the message reads only the local counts and universe.

The TravellerMap import path needs the same treatment, and its callers and tests now expect a result carrying a message or an error. Tests should check that one Undo after importIntoCurrent restores the hexes, factions, regions, custom races and sector info exactly. They should also check that the saved file matches the merged state, and that a failed apply returns false with the "Couldn't save the universe" prefix.